Settings can be loaded only through a call that writes a default file when none exists and always reports success. Some callers, probably a command-line tool, need to read a settings file without creating or changing anything on disk. They also need to learn whether the file could be read at all.

Today `loadSettings` does two jobs. When no file exists it writes the defaults through `saveSettings`. It then reads the file with `platform::readWholeFile` under `kMaxConfigBytes`, hands the text (empty when the read fails) to `parseSettings`, and returns 1 no matter what happened. A caller that must not touch the disk has no way in. A caller that wants to know whether the read worked has no answer.

I'll move the read-and-parse tail into a new `readSettingsFile(path, settings)` and have `loadSettings` call it, so there is only one copy of the reading code. The new function returns `bytes.has_value()`. That means an unreadable or oversized file gives false along with the defaults. A malformed file still gives true, because `parseSettings` falls back to the defaults but its own result is ignored here. The header comment must say exactly this. `loadSettings` keeps returning 1, so its callers don't change. Tests should pin four cases: a missing file returns false and creates no file, a file over the limit returns false, a malformed file returns true with the defaults, and a valid file is read correctly.